The simulated annealing search decides whether to take a non-improving swap inline, deep inside its loop, so that decision cannot be tested directly. I want it exposed as a separate test hook, so tests can check its probability and its use of rand() on their own, without running a full annealing pass.

Today, TabuSearch::SA handles a swap that is not better by counting a failure and then computing d = fCurrent - fNew. It sets p to 0.5 when d is zero and to exp(d / T) otherwise. It then draws rand() % 100, divides by 100, and keeps the swap if that draw is below p. All of this sits inline, so a test can only reach it through a whole annealing run. I will move the rule into a static member, acceptsWorseSwap(dDelta, dTemperature), with exactly the same arithmetic and a single rand() call. SA then calls it with fCurrent - fNew and T. This keeps both the acceptance behaviour and the number of rand() draws unchanged, so seeded runs of SA reproduce as before.

The header needs the declaration, with a comment giving the contract. That contract covers dDelta <= 0, the one-half chance at zero, and the draw taken in hundredths. Tests should seed srand and pin several cases. At dDelta 0, a draw of 0.49 or lower accepts and 0.50 or higher rejects. A large negative delta should accept only on a draw of 0.00. Each call should consume exactly one rand() value.